Several test files each carry their own copy of a helper that hashes a file with SHA-256, and some also carry a helper that lists a directory's entries. The copies have drifted. One returns an empty value when the file cannot be opened, and another returns the marker "absent". Tests that check the gazetteer file is left untouched should all rely on one shared definition of "file unchanged" and "directory unchanged", so a fix or change applies everywhere.

In this test, fileIsOnlyRead uses a file-local fileHash that opens the path read-only and returns the SHA-256 of its contents, or an empty QByteArray if the open fails. It takes the hash before opening the database through dao::DBEngine and compares it afterwards. The faulty-gazetteer test and the hostile-input test each define their own sha256 and listing. The faulty-gazetteer copy returns "absent" on failure, and the hostile-input copy returns an empty array. I want a single shared support header in the test support area, next to FixtureDatabase.h, offering a file hash and a directory listing. Each test then includes it and calls those in place of its private helpers, and the local copies and their now-unused QCryptographicHash includes go.

The edge case is the unreadable or missing file. In this test, before and after are both taken from the same path, so either failure value compares equal to itself. I still need to check which value the shared hash returns, so that the faulty-gazetteer test keeps telling a vanished file apart from an empty one. This test keeps its own entryList check on QDir::Files with the plain file name, so it still needs QDir. The existing assertions already cover the behaviour. The hashes match after read-only access, and the directory holds only comuni1.MDB, with no journal or lock files left behind. I also drop a stray blank line before QTEST_GUILESS_MAIN.